When an older build of the program opens a database that a newer build has already upgraded, it goes ahead and runs its schema installation. That puts its older SQL functions back over the newer ones. It should refuse instead, leave the database untouched, and report the schema file it does not recognise.

Right now `install` takes `schemaFiles()` and trims that list to `lastFile`. It computes checksums for what remains and compares them with `appliedFiles(db)`. Any recorded file that has no entry in `checksums` is skipped with `continue`. So a file applied by a newer program is simply ignored, and the upgrade continues, reinstalling this program's routines. That skip cannot tell two cases apart: a file this program knows but has been trimmed away by `lastFile`, and a file the program has never heard of. The fix is to keep the full list of known files separate from the trimmed one. Before the checksum comparison, any recorded file missing from the known list should throw a `DbError` that names it. It must not be checked against `checksums`, or a `lastFile` install on a legitimately upgraded test database would be refused.

The check belongs in the same loop that already refuses changed checksums, so nothing runs before the refusal. The comment above that loop needs to describe the new case too. The test should insert a row for an unknown file into `korva.versao_esquema`. It should expect the refusal to name that file and the database structure to stay unchanged, the same way the existing changed-checksum row does.